The line that `quillon-settings where` prints for each searched place is built in the report code and copied by hand into the search tests. A change to one copy would not reach the other, so the tests could check a format the command no longer prints. The tests should use the command's own line, and their file-writing setup should be shorter.

Today WhereReport's text pads the outcome name to 10 characters, then adds the folder, the route in brackets and, for a skipped place, ": " and the reason. The search test's lineOf repeats that logic. I am moving it next to nameOf in InstallSearch as one function that both callers use. The report then only adds the newline, and the test's lineOf goes away. In the test helpers, link and pipe both create parent folders before making something, so a shared `made` step removes that repetition.

In the Qt test, the Steam manifest is written with QFile: open, write the UTF-8 bytes, close. A temporary std::ofstream does the same in one statement. QStringLiteral's toStdString still produces UTF-8, so the Cyrillic installdir bytes stay the same. The file is flushed when the temporary is destroyed, before the menu opens. I lose the QVERIFY on open, though. If the write fails, it now shows up only later, as the menu never reaching the found state. The steamapps folder probably already exists because withSampleFiles creates the System folder beneath it, but that is worth confirming.